Three problems with grid navigation. First, pressing Down from the last column of a row, whether it is a stored row or a new row being committed, opens the fresh line in that same far column rather than where rows begin, so the key has to be reached by hand. Second, with frozen columns, Home after Ctrl+End selects the first column but leaves the grid scrolled sideways, so the start of the row stays out of view. Third, double-clicking a cell whose editor is already open does not open what the owner shows for that cell, such as a register's detail tab.

In moveCursor, an early branch sends the cursor onto the last model row, the new-row line, and returns before QTableView::moveCursor runs. Only MoveNext picks a column there: the first shown one. Every other action keeps whatever column was already in col. The owner's choice, m_events->newRowColumn with its range and hidden checks, applies only later, when the base class's target moves down onto the new row. So Down from the far right of a row that goes through the early branch never asks the owner, and the cursor stays in the far column. That is the bug the tests describe.

I don't want the range and hidden checks written out twice, so I'll put them in one helper that returns -1 when there is no usable column: no events object, out of range, or hidden. The early branch uses it for actions other than MoveNext and otherwise keeps the column it already had. The MoveDown/MovePageDown case after the base class uses the same helper. MoveNext keeps its rule of going to the first shown column. Most owners return -1 today through afterStoreColumn, so RegisterGrid::newRowColumn needs a fallback. Probably it should return the first shown key column that is marked newRowOnly, and the comment on afterStoreColumn should say so.

For Home, the base class already gives a target in column 0. But with m_frozenView, a target under m_frozen lies in the frozen overlay, so the main view never scrolls back. When the action is MoveHome, a frozen view exists, and the target column is below m_frozen, I'll set the horizontal scroll bar to its minimum. For the double click, the editor's line edit eats the MouseButtonDblClick. The event filter can pass it to m_events->doubleClick with the editor's index. If that hides the grid, for example because a detail tab took its place, the filter should consume the event so the editor does nothing more.

The tests should cover these cases. Down from the last cell, typing into the new row and on a stored row, lands in the column the recorder returns. For annexes 13, 14, 21 and 25, Down from the last shown column of the single stored row lands on the new row at the key column. Ctrl+End then Home, with zero and with two frozen columns, ends in column 0 with the scroll bar at 0 and the first unfrozen column at viewport position 0.